The tests still look up colord's object path for a device ID in several places, each by hand-parsing colormgr's find-device output. One copy scans for an "Object Path:" line and another slices from the devices prefix to the newline. We want one shared lookup so every test finds the device the same way.

Right now the KWin/colord test file has a file-local DeviceObject helper. It runs colormgr find-device, looks for a line starting with "Object Path:", and trims the rest. The desktop device test's Plug lambda does its own thing: it searches for "/org/freedesktop/ColorManager/devices/" and takes the substring up to the next newline. The two could disagree on odd output. For example, the substring version keeps any trailing carriage return or blanks, and it could match the prefix on a line other than the object-path line. So I'm moving the lookup onto testsupport::RealColord as a DeviceObject(id) member that returns an empty string when there is no match, since both sides already own a RealColord.

After that, the KWin file drops its helper along with the <sstream> and platform/Text.h includes it needed, and its callers switch to colord->DeviceObject(...). Plug just returns colord.DeviceObject(output). The RealColord side still needs the member itself, built on the existing Colormgr call. The existing tests already cover it: the polling loop that waits for the output's device, and the checks that report.device.object equals the looked-up path.